The CIF reader treats every file as CIF 1.1, so CIF 2.0 files come out wrong. A quote there ends at the next matching mark, so 'a'b' is a value followed by junk, not "a'b". Triple-quoted values may span lines, and bracketed lists and braced tables may span lines and nest. Today these are split into stray tokens, and lines inside them can be taken for data names. The reader should recognise a CIF 2.0 file by the magic comment on its first line. It should read each list or table as one value and report malformed values at the line where they open.

Right now `next` skips blanks and then chooses between `quoted` and `unquoted`. Either way it builds a `CifToken` from the kind, the text and the line number, and text fields are caught at the start of a line. The quoting rule is the CIF 1.1 one: a quote closes only when a blank follows it. That means 'a'b' reads as one value, a'b, and [1 reads as a plain value. For a CIF 2.0 file both results are wrong, and a list or a ''' value running over several lines leaves its inner lines to be read as names, loop_ keywords or text fields.

I want CIF 2.0 mode to depend only on the first line. That line must begin with #\#CIF_2.0 once any byte-order mark is stripped, so `next_line` sets a `cif2_` flag when `line_start_.offset` is 0. Four cases pin this down: a BOM with CRLF still counts, while a leading blank line, a leading space and a CIF_1.1 comment all keep the old rules. I will not touch the CIF 1.1 path. Its comment about building the token in registers says it is tuned, so I add one branch on the `cif2_` flag that hands CIF 2.0 off to `next_cif2` and leaves the rest as it is.

A list or table should come out as a single Value token whose form marks it as List or Table. I will not emit separate bracket tokens. The loop and structure logic only counts values, so returning one token keeps it correct without changes. This is also why `CifToken` needs a `ValueForm` field, set to `Text` at every existing construction site. The token's line is the line where the value opens, and values after it carry the line where it closed. Inside a value I have to pass over quotes, triple quotes, comments and text fields, so the text-field skipping moves into `pass_text_field`, and `text_field` calls it as well. Nesting depth is limited to 64. A `std::uint64_t` with one bit per depth records whether the value open at that depth is a table, which is what lets me reject a `}` that closes a list and a `]` that closes a table.

The edge cases. ''' and """ can hold the other quote marks, and '''''' is an empty value. When a triple-quoted value runs over several lines, its text is the rest of its first line, the same rule a text field follows, and everything up to the closing mark is skipped. A quote mark inside a bare value such as C1' is fine. A bracket or brace inside a bare value is not, and neither is a quoted value, list or table followed directly by something other than a blank. A # inside quotes does not start a comment.

Every error is a BadValue that names the line where the value opens, except a wrong closer or something right after a list, which is reported on the line where it appears. A single quote left open on its line gets a message saying that only ''' and """ may span lines. Other errors cover a triple quote that is never closed, a list or table that is never closed, and a text field inside a list that is never closed. Stray closers are reported, and so is nesting deeper than 64. The tests compare the exact message texts.

In the tests, the `tokens` helper prints the form ahead of the text, so a list shows up as "v:list@2". A `cif2_tokens` helper puts the magic line in front of the input. The tests also cover lists inside a loop and exactly 64 levels of nesting. The structure tests should confirm that long loops containing CIF 2.0 values spread over several lines still end in the right place.